Diagnostic messages from the TIFF-to-PDF conversion, the PDF reader and the EXIF output code go straight to the Windows debug output, and each site has its own hand-made prefix and newline. The messages should share one consistent, component-tagged format so they are easy to filter and read.

In this file, TIFF2PDF calls ConvertTiffFile. When the call fails, it builds "TIFF2PDF: " + error + "\n" and passes the result to OutputDebugStringA. The converter class, the PDF reader's Trace and the EXIF writer each do a similar thing with their own prefix, sometimes with snprintf buffers and manual newline handling. Nothing ties these together, so the format drifts and no site can be filtered by component. I'm routing all of them through a shared printf-style helper, DebugLine, that takes a component tag ("tiff2pdf" here) and a format. It probably owns the newline and the tag layout, so call sites shrink to one line.

Each call must pass error.c_str() through a "%s" format and never use the error as the format itself, because a '%' in the message would otherwise be misread. This file now needs to include DebugLine.h. DebugLine's own formatting, buffer limits and output target still need checking. A test should check that a failed conversion emits exactly one line, carrying the tag and the message, with no doubled newline.